The command-line tool always speaks German, even when the user picked another language in the window. Its texts should follow the language stored in the settings, as the window's do. A script should also be able to ask for a specific language on the call with `--language CODE`. An unknown code, or a non-German language whose language files are missing, must fail as a usage error rather than quietly giving German output. Today a damaged settings file is also read without any notice. The tool should warn about it on stderr and continue with defaults.

Today `startTool` reads the settings file unless `--defaults` is set, applies the `--set` values and builds the workspace with `createMainWindowState`. Then it goes straight to `--sheet`, `--lock`, the start and end dates and the selection of the current draw. Nothing in that sequence touches the language, so whatever texts the workspace carries by default are what every command prints. The window, on the other hand, applies the stored "Sprache" once its dialogs exist. That means a user who switched to English sees English in the window and German from the tool.

The language list and the load itself now sit in a shared place. The window's private table of language numbers goes away in favour of the common one, so the tool can use the same entry points. In `startTool` I apply the language right after the workspace is created and before the sheet, the dates and the draw selection. That is the same point the window uses, so anything derived from the texts during draw selection comes out in the chosen language. Without an override I call `applyStoredLanguage` over the workspace's components. With one I call `chooseLanguage` for that language.

The override lives in `GlobalOptions` as a pointer to the `Language`, with null meaning "use the stored one". `parseGlobals` resolves the value through `languageByCode` and throws a `UsageError` naming the value and listing the accepted codes: de, en, fr, es, it, ru, tr, nl, pl, cz, slo, hu, gr, se, nor, fi, dae. I also add a line for `--language` to the help text.

One edge case is a program folder without the base language file. The window would probably just stay German there. For a script that explicitly asked for, say, `en`, German output would be misleading, because the script would take it for English. So when the requested code is not "de" and `baseLanguageFile(ws.programFolder)` does not exist, I throw a `UsageError` that names the missing path. German needs no files, so `--language de` always works. The stored-language path keeps whatever `applyStoredLanguage` does; that still needs a look.

On the damaged store: the window now opens the settings through `openSettingsStore`, which sets a broken file aside. The obvious move would be to reuse that in the tool. I don't want that, because the tool should only read and never move the user's files. Instead I check `isUnparsableSettingsFile` and print a warning to `err` saying the defaults apply, then read as before. To make that possible, `startTool` takes the error stream, and `run` passes its `err` in. With `--defaults` neither the check nor the read happens.

Tests should pin down several cases. `--language en` with language files present gives English texts, and without `--language` the stored language is used. An unknown code exits with the usage code 2 and the listed codes in the message. A non-German code without the base file is a usage error naming the path. `--language de` succeeds without language files. A corrupt settings file produces the stderr warning and runs with defaults, and leaves the file in place. `--defaults` produces no warning at all.